The download-to-device tests open the model list and double-click a catalogue line by driving the model list's memo and its text cursor themselves. Other shell tests probably need the same step. It should live in the shared test fixture so every test picks a model the same way a user would.

Today SettingsAndModel in the DownloadToDevice fixture clicks Button8 and checks the "设置成功" message. It then registers a WhenModalShown callback and clicks Button1 to open the model list. The callback reaches into Windows().Form2->Memo1, finds block number `line`, and double-clicks the viewport at the centre of that cursor rectangle. That is the only reason this file pulls in QTextBlock and image/TForm2.h. The logic is generic: the line is counted from 0, and the callback has to be in place before the Button1 click that shows the modal.

I'm moving that sequence into ShellFixture as PickCatalogueLine(int line), declared alongside PutFile and RememberPort and documented there. SettingsAndModel keeps the Button8 message check and then calls PickCatalogueLine(line). With that, the TForm2 and QTextBlock includes can leave this file. The fixture's source file needs the body, with the same ordering: register the callback first, then click Button1. The existing download tests that pick a model are the check that behaviour is unchanged. They should still load against the chosen model.